When a program calls SetWindowPos on a top-level window with a tiny, zero or negative size, the window shrinks below what its menu bar, caption and status bar need, and they become unusable. The window should never get smaller than that. What the program reads back should also match the window as it is actually placed on screen.

Right now, in SetWindowPos, a top-level window that is moved or resized gets a rectangle built from the wanted or current position and size. It goes through KeepGivenPosition and FitToCurrentScreens and is otherwise taken as given. Nothing sets a floor on the size, so cx of -10 or 0 gives a window with no room for its menu or status bar. The fitting step then places a rectangle that isn't the one the frame really ends up with. I'll raise the size to the dialog's least inner size, grown by frameMargins(), before KeepGivenPosition and the screen fit run. That way the rectangle that gets fitted and remembered is the one that is shown.

The least size comes from the dialog: the menu bar's width when laid out on one line, never under a caption's minimum width, and the menu height at that width plus a status bar. It only raises the size and never lowers it, so large requests are unchanged, and a too-large height is still clamped to the screen. A test should check that a zero size and a negative width read back as the least outer size, and that a too-tall height still reads back as the screen's height.